The plain number reference in the tests rounds like printf's "%.*e" at the requested number of significant digits. On a value that lies exactly on a tie of the last digit kept, that rounding does not go away from zero. The formatters are meant to round half away from zero on the decimal digits, so 2416.8125f at three decimals should give 2416.813. The reference must give that result, or it cannot check them on exact ties. The reference also still models the first version's expression reader, and the coordinate word reader is no longer meant to match that reader.

Today `ToDecimal` asks snprintf for "%.*e" with `significant - 1` places and takes its digits as the answer. That rounds the exact binary value, and on a true tie it does not round away from zero. A value like 2416.8125 is exactly representable in single precision, so at seven significant digits it sits exactly on a tie. So does 2^-22 at 15 digits in double. On such ties the reference disagrees with the rule the formatters follow and the tests state, which is half away from zero on the decimal digits.

I won't try to patch the tie case after the fact. I'll have printf write the exact binary value in full and do the rounding myself on the digit string. "%.800e" covers every double: no finite double needs more significant digits than that, so printf's own rounding never comes into play. The buffer grows to 1100 characters to hold it. I collect the digits and the point as before and strip trailing zeros. Then I call a decimal-places rounding routine, `RoundTo`, with `significant - d.point` places, which keeps `significant` significant digits. `RoundTo` is defined further down the file, so it needs a forward declaration above `ToDecimal`. Some cases need care. A carry that ripples into a new leading digit, such as 9.99 rounding up, moves the point, and `RoundTo` probably already handles that for its other callers. Zero and NaN return before any printing, so they are unaffected.

The `Expr`/`ReadExpr` reference copies the first expression reader. It collects operand text up to each operator, keeps the accumulator in single precision, and folds left to right, so X1+2*3 gave 9. The coordinate word reader now follows the control's arithmetic and precedence, and the expected result is 7. Nothing should be compared against the old reader any more. I'll remove `ReadExpr` and its struct along with the tests that used it: the randomized `CoordWords` comparison and the `ReadWordExpr` reference test.

The tests should pin exact ties in both precisions. In single precision: 2416.8125f, its negative, 79475.625f, 0.5f, 10000005.0f and 1.0009765625f, each through FormatMask at three decimals and through ShortForm, and 2416.8125f also through FormatCoord. In double: ldexp(1, -22) in short form, which should give " 2.38418579101563E-07". Of these tie values, 2416.8125f, 79475.625f and 10000005.0f should also join the list of singles that are checked against the plain reference.